write_string walks the whole document twice. It first surveys the tree to guess the output size and makes the result str at that guess. Output that outruns the guess, such as text full of escapes, is measured and written again. ASCII output and other output also go through two separate sinks that behave differently. The wanted behaviour is one serializing pass that fills the result str directly and lets it grow and widen as characters arrive. It must still report bad UTF-8, and report out-of-memory rather than crashing when indentation is absurd.

Today there are three sinks. MemorySink is a malloc/realloc byte buffer. It can also write into a caller's buffer, the result str's own array when the output is ASCII, and there it fails with Full on overflow. UnitSink decodes its buffered bytes into a character array fixed in advance: a target pointer, a width and a capacity. If decode_utf8 fails, UnitSink reports BadUtf8 or Full depending on whether the bytes would have fit. Neither sink can grow or widen a str. That is why the module surveys the tree and sizes the str with output_estimate: the survey's size plus half again, plus two indented lines per element, capped at 2^40. When the real output exceeds that estimate, the module measures and writes again.

I am replacing MemorySink and UnitSink with a single StrSink that writes into a StrTarget able to reserve more units and change kind. The alternative the code suggests is a better estimate plus a retry path, but any estimate can be beaten by escapes, and the survey is a full extra walk anyway. Growing in place removes the survey, the estimate and the second write. The module loses measure.h and output_estimate, and its header comment needs to say that making, growing and widening the str briefly takes the interpreter lock back. I still need to look at how StrTarget does that.

In drain, the fast path applies when the array exists (kind is not 0) and n fits in the remaining capacity. Each byte is at most one unit, so with that much room a failed decode can only mean a character wider than the kind. A width of 1 also holds Latin-1, so an ASCII-kind str must also reject r.bits above kAsciiMax. Otherwise the kind needed is computed from index::max_byte over the bytes and raised to at least the current kind. The sink then calls reserve with in_target_ + n and the `last` flag, probably so the final reservation can be sized exactly instead of with slack, and decodes again. A second failure is genuine bad UTF-8, and a failed reservation is OutOfMemory. Full disappears from this path. flush becomes flush_as(last) so the end of the write can pass that flag through.

fill_spaces gets the same treatment. Runs that fit the buffer are memset there. Longer runs flush first, refuse anything over StrTarget::kMaxUnits, and reserve at least the ASCII kind: OR-ing kAsciiMax covers a target with no array yet, and spaces never need wider. The spaces are then written per unit width with memset or std::fill_n over uint16_t or uint32_t, and bits_ records the space. This keeps a huge indentation an OutOfMemory error rather than an abort. The file needs <algorithm> for fill_n.

Edge cases to keep in mind: n of 0 returns early. The first drain always takes the slow path because kind is 0. A chunk ending mid-character must not be split at a buffer boundary; I expect the shared buffer code already handles that, but it needs a check. Widening from width 1 to 2 or 4 after units are already written relies on reserve converting the existing in_target_ units.

Tests should pin down: ASCII-only output stays an ASCII str; a later Latin-1, BMP or astral character widens correctly and keeps earlier text intact; Latin-1 bytes never end up in an ASCII-kind array; long indentation runs after the str has widened come out as spaces at the wider widths; absurd indentation raises an out-of-memory error; invalid UTF-8 in a text still reports BadUtf8; and output much larger than any guess, full of escapes, is written correctly in a single pass.